The emulated device peer in the network lab behaves like perfect hardware. Every device answers every search and command at once and never misses a datagram. It never goes quiet after a reboot or factory reset, and it never sends garbage. Keepalives and the devices' clocks cannot be driven for the whole fleet, and nothing reports what the devices sent. The PC application therefore gets no test against lossy, slow, restarting or faulty devices. We want per-device drop rate, reply delay, silence after an accepted restart, malformed datagrams, fleet-wide keepalives and up-time, counters of what went out, and a hook when a device takes a new address.

Today `Respond` handles a search on the search port by copying every device with `answerSearch` into a vector under `m_devLock`. It then sends through `SendAsDevice` outside the lock. Commands look up the device by the header mac, apply settings through `ApplyCommand`, and answer immediately with `SendAsDevice` or `SendAck`. `Run` polls with a fixed 500 ms timeout. No send is ever deferred, nothing can be lost on purpose, and a device that acknowledges a reboot keeps answering as if nothing happened.

I want a single path for everything a device sends in reply, so that delay, malformed output and counting live in one place. That path is `Emit`. It encodes the real datagram and, for a faulty device, puts a `MalformedDatagram` in front of it, cycling through the kinds with `m_malformedTurn`. It counts by command under `m_countLock`. It then either sends the datagram now or pushes it onto a priority queue keyed by due time. An insertion counter breaks ties so that the first datagram and the real one stay in order. Only the peer thread touches the queue, so `Run` drains it through `SendDue` and no extra lock is needed. `SendDue` also returns the poll timeout: the time left to the next due datagram, rounded up and clamped between 1 and 500 ms, or 500 ms when the queue is empty. A delayed reply therefore waits no longer than needed. Another option is a timer thread per reply, but that would scale badly to thousands of devices and would need locking around the socket sends.

For search I plan to iterate the device map directly under the lock instead of copying it. With thousands of devices the copy is the cost, and sends are only UDP writes. Silence and drop are checked per device. A silent device counts as ignored. A dropped datagram counts as dropped and gets no reply, and for commands it is also not applied. The dice are an `mt19937` seeded from the options, so a given seed makes the lab reproduce the same losses.

A reboot or reset that the device accepts makes it silent. By accepted I mean the ack carries no result or a zero result. The silence lasts until now plus the reply delay plus `restartSilence`, so the delayed ack still leaves before the quiet period. Its `up_time` resets to zero at that point. The ack result must be computed before the ack goes out, whether the mode is silent or not, because the restart decision depends on it. When a device moves to a new address, `onAddressChange` is called before the address is updated. The interface can then gain the new IP before anything is sent from it, and the ack has already gone out or been queued from the old one. `AddDevice` also records the factory info when none is given, probably so a reset has something to restore.

I also need `SendKeepalives` and `AddUpTime` for the whole fleet, both skipping silent devices, and `Counters()` returning a snapshot. The header needs the queue, the dice, the counters struct and the new option fields. The command-line tool needs flags for these settings.

Tests should check several things. A drop rate of 1 yields no replies and a rising dropped count. A delay holds a reply back about that long, and the malformed datagram precedes the real one. After an accepted reboot the device is ignored for the silence window and then answers with `up_time` starting again from zero. A rejected reboot does not silence it. Keepalives come only from devices that are not silent. The address-change callback fires with the new IP.